The personal clock window, along with the other tool windows, can only be built inside the main MDI form. It takes the whole main window at construction and reaches back into it for the data file, for placement, and for opening the world clock. Because of this the window cannot be constructed or tested without the full application shell. The app-level headers it pulls in also tie it to that shell. The goal is a clock window that depends only on a parent widget and the data file it reads and writes. Loading, saving, placement and the world clock button should all behave as they do now.

At present FunClock stores a reference to MDIForm1 and uses it for three separate things. It passes the main form to placeToolWindow to position itself. It calls m_main.dataFile() on load to read the kPersonalClock record and again on save to write it inside a WriteBatch. Command2_Click calls m_main.openTool(Tool::WorldClock) directly. The text font is built by hand as Liberation Sans at the requested size and weight, and the current time comes from clock::now() in app/Clock.h. All of this couples a small tool window to the concrete main form and the app directory.

My plan is for the constructor to take a QWidget parent and a DataFile reference and to keep only m_file. The world clock request then becomes a toolRequested(Tool::WorldClock) signal. The owner connects that signal and decides how to open the tool, so FunClock no longer needs to know that openTool exists. I considered passing in a callback or an abstract interface. I prefer the signal because it is the Qt way, it is easy to observe with QSignalSpy, and the form is already a QObject. Placement becomes placeToolWindow(*this, kWidth, kHeight), which probably finds the owner through the widget's parent. That is the same approach as ownerTwips in frmWorldClock. I also use the shared designFont helper in place of the local font code. The header paths move to ui/ and core/, and clock::now becomes wallclock::now.

Other files have to change with this one. The header needs the new constructor signature, a DataFile& member, and a toolRequested signal declaration. The main form, or whatever creates FunClock, has to pass the parent and the file and connect the signal. I still need to check that placeToolWindow resolves a sensible owner when it is called from Form_Load while the window has a parent. A null parent is a case I should keep in mind. Keeping the WriteBatch around the single write preserves the existing save behaviour.

Tests should construct FunClock with a bare QWidget parent and a temporary DataFile. A stored clock record should load into txtName, txtDate and txtTime with its whitespace trimmed. Saving should write the exact text of those fields back to kPersonalClock. Clicking Command2 should emit toolRequested exactly once with Tool::WorldClock. These tests should need no MDIForm1 at all.